Today, when the pack folder's status cannot be read, the loader quietly treats it as holding no packs, even when the reason is that the kernel ran out of memory. A memory shortage should come through as an allocation failure and not look like an empty folder. Otherwise a shortage reads as "no packs found".

Right now load_packs returns an empty pack list in two cases: the folder path contains a NUL byte, or ::stat fails. Any stat failure counts as "no folder, no packs", and that is correct for ENOENT, ENOTDIR or EACCES. ENOMEM is different. It means the kernel had no memory for the call, so the folder may well exist and hold packs. Reporting nothing there hides the real failure. The walk code has the same silent pass-over for entries whose status cannot be had, and io_error_text turns ENOMEM into a plain error message. All three should treat ENOMEM as an allocation failure, meaning std::bad_alloc, the way the rest of the code reports exhausted memory.

My plan is one shared helper, throw_if_out_of_memory(errno), called right after the failed stat, before errno can be overwritten. The NUL-byte check moves into its own branch, because stat is never called there and errno means nothing. The walk and io_error_text get the same helper. A test should pin that io_error_text(ENOMEM) throws std::bad_alloc. It should also confirm that the existing errno texts, such as EACCES, still read as before.